When serving as a replica backed by Redis, the server still starts three request threads per processor by default. Those threads compete with Redis for the processors. Without --threads, a replica should default to a thread count that leaves Redis room to run. The usage text should state the new default.

Serve picks a default thread count of three per processor, taken from hardware_concurrency and never less than one. A nearby comment justifies this for the local case: a thread that gets preempted holds up the requests it owns, so spare threads keep the processors busy and let each wakeup find several requests ready. A replica differs. Its messages already wait on Redis without holding their thread, so the extra threads buy little. They also run on the same processors as Redis, and each replica thread opens its own Redis connection. Tripling the threads therefore multiplies connections and contention. I'll make the multiplier depend on replica: one per processor for a replica, three otherwise.

An explicit --threads still wins in both modes, since it stays the first branch of the choice. I'll extend the comment so the reason for the difference stays near the code. The usage string in the other file needs the matching wording, "one with --redis". A test should check the default for a replica and for a local server, and check that an explicit --threads still overrides it. That probably needs processors to be injectable, or the test can compare against hardware_concurrency.